Before offering an update, the program has no way to ask whether it can replace its own file. The user only finds out when an install is attempted and refused. We want to learn that up front, without downloading anything, and get back the exact refusal wording an install would give. That way the interface can hide or explain the update option.

The install path already refuses in several situations. One is when the program's file is not a regular file. Another is when its file or folder can be changed by another user; this case uses refusal_text and others_can_change. A third is when we cannot write into the folder. These answers only come out of install_release, after a release has been checked for and fetched. I will put the same checks into a free function that takes the program path. It uses lstat on the file so a symlink does not pass as a regular file, stat on the parent folder, the folder check before the file check, and access with W_OK | X_OK on the folder. The folder matters because the update is written beside the program and renamed over it, so the file's own mode is not enough. Error text follows the existing phrasing, with os_error_text(errno) included where a system call fails.

For the answers to agree word for word, install_release should probably call this function instead of repeating the checks inline. That still needs a look. The updater layer gets a small wrapper taking UpdateSetup, which reports an unknown or unresolvable program file. The refusal test should check that the pre-check fails exactly when the install is refused, and that its error equals the install's outcome.